When a desk's commit of a lending, return or undo goes unanswered because the connection breaks, the booking is later confirmed on the reattached connection. That confirmation can be wrong. For a lending or return, any log row carrying the booking's log ID counts as proof. After a server restart, though, that ID may have been handed to another desk's booking. For an undo, any copy that is no longer lent to the pupil counts. The desk then tells the user "saved" for a booking the server lost. The wanted behaviour is that a booking is reported as saved only when its own rows are there.

Today Confirm decides what "saved" means in one of two ways. If the result carries a logID, it checks whether Ausleihe has a row with that ID. If it has none, which is the undo case, it checks that Bestand no longer has the copy at status 'L' with that BenutzerID. Both checks look at state only, not at who wrote it. Firebird hands out an identity value again when the transaction that drew it died uncommitted. So after a restart, another desk's lending can hold exactly the logID our lost booking had, and Confirm would call our booking Booked. The undo check is weaker still. Any later change that leaves the copy not lent to that pupil passes it, and so does a copy that was never lent to them.

I need a mark that belongs to the booking alone and cannot be reused. The transaction number fits. Every record version carries the number of the transaction that wrote it in RDB$RECORD_VERSION. The engine also writes the next transaction number to the header page before it gives a number to a writing transaction, so no transaction after a restart reuses a number the dead server ran. The booking block is an execute block that already returns Outcome, LogID and the rest. I add a Tx BIGINT output, set it to CURRENT_TRANSACTION at the start, and have runBlock read it into BlockResult.transaction. Lend, Return and Undo copy it into BookingResult.transaction. They also set a new BookingResult.kind, because Confirm can no longer guess the kind from whether logID is set. Undo is the case that writes no log row.

I considered keeping the logID check and only adding copy and pupil to it. That narrows the false match but does not close it: the reused ID could belong to a booking of the same copy and pupil. So for lend and return, Confirm requires the Ausleihe row to match ID, ExemplarID, Vorgang ('A' for a lending, 'R' for a return), BenutzerID IS NOT DISTINCT FROM the pupil, and RDB$RECORD_VERSION equal to the transaction. A pupilID of zero or less binds as NULL. For an undo, Confirm requires the Bestand row of the copy to carry the undo's transaction as its record version and to no longer be lent to that pupil.

One edge case I accept knowingly. If another desk lends the copy again after our undo committed, the row's version now belongs to that other transaction, and the undo reads as not saved although it was. I document this in the header. Reporting Failed makes the user go and look at the copy. Reporting Booked for a lost undo would go unnoticed. Another edge case: a result with no transaction mark (still -1) cannot be proven saved, so it stays Failed. The same holds for a lend or return without a logID.

Other code follows from this. The header documents BookingKind, the transaction field and the stricter Confirm contract. The bulk lending and return runs should keep the Unconfirmed result in TQVBulkOutcome rather than dropping it, so the caller can pass it to Confirm once the connection is back.

The tests have to simulate a booking lost before commit, probably by throwing inside its transaction so it rolls back. They should then check three things. First, Confirm reports Failed even when another booking later holds the same log ID. Second, a booking that really committed confirms as Booked, for lend, return and undo alike. Third, an undo followed by a relending on another desk reads as Failed.